The scene file functions (reading and writing the settings ini, detecting the container, saving, reading, applying and opening scenes) use capitalised names. The rest of the code, such as IniFile's parse and readString, is lower camel case. Rename these functions to match that convention. Every caller, including the fuzz harness, must still build and behave the same.

The fuzz entry point velmoraFuzzRun parses arbitrary bytes into an IniFile and reads every key. It then calls ReadSceneIni to turn that ini into SceneIniSettings, reparses the text to check that no sections were lost, and finally writes the settings back into a fresh IniFile with WriteSceneIni. The header now declares these as readSceneIni and writeSceneIni, matching IniFile's own readString and writeBool style, so the old capitalised calls here will no longer compile. Nothing in the harness's logic needs to change. Only the two call sites get the new names, and both the IniFile and path overloads keep their signatures.

I am choosing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the codebase. The tests and the implementation file are renamed alongside this one, so no caller would be left behind. The existing SceneIni tests already pin down the round-trip behaviour, and the fuzz run should keep returning "ok" for valid input.